When a reported finding's message or report file path contains undecodable file-name bytes (lone surrogates), writing the finding fails outright. Both the system log and the report file reject the line, and the finding is lost. Such findings should still be recorded, with the odd bytes visibly escaped.

Today `send_report_message` builds its message with `rt::text_of`, which calls `str()` and then `to_utf8`. Through `text_of` it also builds the report file path. A Python str that holds a lone surrogate, as surrogateescape file names do, cannot be encoded as strict UTF-8. So that conversion probably raises, and the whole line is refused by both sinks. Stripping or replacing the bytes with "?" would hide which file was meant. Encoding with "backslashreplace" keeps the finding and shows the raw byte as an escape.

I'll add a `to_utf8_escaped` helper next to `to_utf8` that takes the str and encodes it that way. I'll leave `to_utf8` strict, because other callers may rely on it failing. The call site then applies `str()` itself before calling the helper.

One edge case: `PyUnicode_AsEncodedString` could still return null for other reasons, and `steal` of null needs a look. A test should report a finding whose message and path both contain a surrogate. It should check that the log record and the report line both carry the backslash escape, and that the error count still rises.